The first-switch-to-3-D benchmarks in the chart benchmark are meant to catch what a user pays the first time a fresh program shows the 3-D view: its first OpenGL context and the driver compiling shaders. Today, before timing, they probe whether OpenGL is available, and that probe already pays part of that cost. Other benchmarks in the same run may also have used OpenGL earlier. So the reported first-iteration time is not a cold start, and nothing in the output says whether it was. I want a real cold first switch measured, and the output should state whether the process was fresh.

Right now `prepara` takes a `treD` flag. When it is set, the function calls `FrmGrafici::openGLDisponibile()` and skips the benchmark with "no OpenGL: run under an X server (xvfb-run)" if that returns false. `BM_PrimoPassaggio3D` and `BM_SceltaTipo3D` both pass `true`. The probe therefore runs before their first timed iteration. `BM_PrimoPassaggio3D` reports that first iteration as `first_ms`, and its comment says the first iteration is the first in the process. That claim is wrong in two ways. The probe has probably already set up OpenGL, so whatever it warms up is missing from the timing. And with the default run order, `BM_Ridisegno_3D` and the others have already made 3-D views by the time these benchmarks run.

So I stop probing in these two benchmarks and pass `false` to `prepara`. I find out whether 3-D is available by doing what the user does: switch and look. After `wait.wait()`, if `f->w.tipo()` is not `Barre3D`, the window stayed flat. I skip with a message saying there is no OpenGL and pointing to xvfb-run. That check has to come before `SetIterationTime` and before the sums, so a flat switch is never recorded as a 3-D time. In `BM_SceltaTipo3D` the check currently sits after the times are added, with the message "3-D was not chosen". I move it up and give it the same OpenGL message, because with no probe, that is now the expected reason for it to fail.

Even without the probe, an earlier benchmark in the same process may already have used OpenGL. I cannot avoid that order within one run, so I only want to report it. A file-level boolean records whether this process has asked for OpenGL yet. `prepara` sets it whenever `treD` is true. `ridisegno` sets it before its own `openGLDisponibile()` call. Each first-switch benchmark reads it as its "fresh" value before setting it itself. A small helper writes `first_ms` and a fresh-process counter of 1 or 0, so both benchmarks report the same pair. `BM_SceltaTipo3D` gains its own first-iteration time: picker plus switch of the first iteration. I also update the header comment: a cold measurement comes from running one first-switch benchmark alone with `--benchmark_filter=BM_SceltaTipo3D`, and the counter tells whether that happened.

I considered probing OpenGL in a child process to keep the clean skip. That adds machinery and still tells me nothing about the parent process's state. Detecting failure from the window's own type is cheaper and matches what the window does when OpenGL is missing.

The picker benchmark's comment currently describes the 3-D view being made off screen while the picker is open. I rewrite it neutrally: the time includes whatever the window builds for 3-D, either while the picker is open or after 3-D is chosen. This matches how the companion actions benchmark now describes its own first-switch timing.

For edge cases: with no X server, the first iteration now does real work before it skips. I should confirm that `wait.wait()` returns when no 3-D frame ever arrives, since a flat window may paint only once or not at all. To test this, run under xvfb with the filter alone and expect the fresh counter at 1. Run the full suite and expect 0 for the later benchmarks. Run offscreen and expect both benchmarks to skip with the OpenGL message rather than report times.